When Tanvill opens a store that a newer version of Tanvill wrote, the lists controller has no case for it. It is not reported as a store from a later version, and the user gets no notice telling them so. The store must reach that later version unchanged. Until then, this version should read and save nothing in it and should tell the user plainly why.

In the ListsController constructor, only an InUse outcome sets m_saveFailureReported and logs the error with qWarning. Failed takes its own path. In reportOpening, the error is chosen from one boolean: InUse gets storeError 5 with the StoreInUse notice and suggestion, and everything else falls through to storeError 3, "StoreUnavailable". ObjectStore is gaining a Newer outcome, set when the file exists and StoreSchema::isNewerStore says a later version wrote it. Its meaning is that nothing is read or saved. With the current code, Newer would probably be treated like any other outcome in the constructor and shown as an unavailable store, which is the wrong message. It could also leave saving enabled against a store we must not touch.

I'll handle Newer the same way as InUse in the constructor, since in both cases nothing is ever saved. In reportOpening I'll replace the boolean with a chained selection on the outcome, using a local alias, and give Newer its own storeError code 7 with StoreNewerNotice and StoreNewerSuggestion. Those translation keys need entries. I should check that code 7 isn't already taken. A test should open a store marked newer and check three things: the Newer notice appears, nothing is saved, and the file's bytes are unchanged afterwards.